Several tests need a raw Unix-domain socket: a client that connects and says nothing, or a server that listens but never accepts or answers. Each test file builds its own by hand, repeating the same socket, address-filling and bind/listen code with small differences, and some copies do not handle failures. The single-instance tests also repeat the same three setup lines to get a listening primary in almost every case. I want one shared way for tests to open such sockets, and shorter, uniform setup, so these tests are easier to read and their socket handling is consistent.

Today the single-instance tests carry a local `silentClient` that creates an AF_UNIX stream socket, fills a `sockaddr_un` by copying the encoded path into `sun_path`, and connects. It returns -1 when connect fails but does not check whether `::socket` itself failed. Further down, the test with a probe that never answers builds a listening socket inline with `::bind` and `::listen(server, 4)`. The session-bus test has its own `listeningSocket` with a backlog of 8, and the desktop test does the same inline with a backlog of 16. That makes four near-identical copies of code whose only job is to open a socket on a path.

The desktop copy is also a little off. It copies `size_t(bus.size())` bytes from `QFile::encodeName(bus)`, which is the QString length rather than the encoded byte length. For a path with non-ASCII characters those numbers differ. None of the copies checks that the path fits in `sun_path`. I would rather fix that once than four times, so I plan to move both directions into a shared support header: `UnixSockets::connectTo(path)` and `UnixSockets::listenAt(path)`. Each returns a descriptor, or -1 on any failure. The callers already treat a negative value as failure, so every call site stays a single line, most of them plus a `QVERIFY(fd >= 0)`. Where the inline code used to `QCOMPARE` bind and listen separately, a single check on the result replaces both. The specific backlog each test picked goes away, and the helper decides it. None of these tests relies on a precise queue depth, only on connections being queued and never accepted, but that is worth confirming when I write the helper.

The test's own name `silentClient` describes the role and not the mechanism. The call sites read fine as `connectTo`, and the test names already say the client stays silent. The inline comments about a server that never answers stay next to the calls that need them.

The second repetition is the claim-and-listen preamble. Almost every test constructs a `SingleInstance` on the temporary folder, compares `claim({})` against `Role::Primary`, and verifies `listen()`. I intend to add a static `primary(folder)` helper that returns a `std::unique_ptr<SingleInstance>`, or null if either step fails. A pointer is needed because the object is probably a non-copyable QObject, and a helper has no clean way to hand back a stack instance. Each test then does `QVERIFY(instance)` and binds `SingleInstance &first = *instance`, so the rest of its body, including `QSignalSpy` on `&first`, stays untouched. The cost is a less specific failure message, since claim and listen no longer fail separately. For test setup that is acceptable. The primary must outlive the clients that connect to it, and the local owning pointer guarantees that for the whole test.

For edge cases, `silentClientsAreLimitedAndDropped` pushes `3 * maxClients` descriptors without checking them. It behaved that way before, and a -1 there would simply reduce the pressure. The descriptor-exhaustion test depends on the connecting side needing exactly one free descriptor, so `connectTo` must not open anything extra, such as a temporary fd. I should keep it to a single `socket` call.

There is nothing new to test in the product itself. The existing cases are the check: handing over arguments, garbage being rejected, the idle-timeout limit, a removed socket being recreated, the never-answering probe, and the session-bus timeouts should all pass unchanged against the shared helpers. If I add anything, it would be a small test that `listenAt` and `connectTo` work with a path containing non-ASCII characters, and that an overlong path gives -1 instead of a truncated address.